The tests for opening a model while another is open are split across two parameterized suites. One covers which file names are accepted. The other covers files that fail to load or fail to prepare. Both exercise the same action: open old.3do, answer No to "Save?", then open a new file. Because they are split, the rules are described in two places and the fixtures are duplicated. I want one table-driven test for Open that covers every outcome: accepted names, refused names, unreadable files and unpreparable files. That way the full behaviour of Open can be read and extended in a single place.

Right now there are two parameterized suites. DocumentNames calls reopen with only a file name and checks for the save question. If the name is not accepted, it also checks for a "Please select a .3do file." box with the "Skinweaver 1.1" caption. It then expects either the new name or old.3do to remain open. Further down, after the Revert test, DocumentFailedOpen always reopens "bad.3do" with some text and expects the save question followed by a failure box. It then expects no model and an empty currentPath. Both suites drive the same user action and differ only in what comes after "Save?". Keeping them apart hides that they are one behaviour, and the comment describing Open's rules ends up split across two places.

I am merging them into a single DocumentOpen suite. Its case struct carries the name, fileName, the file text, an optional message and caption, and an optional openAfter. A null message means only the save question appears. A null openAfter means nothing is left open, so the test calls expectNoModel and checks that shell.state.currentPath is empty. That preserves exactly what DocumentFailedOpen asserted. When openAfter is set, expectModelOpen runs on it, matching what DocumentNames did with its accepted flag.

An alternative would be to keep the boolean accepted field and add a separate failure flag. But then "refused name" and "failed load" would be separate branches that both still need a message and caption. A nullable message plus a nullable openAfter expresses all four outcomes without extra logic. The test body stays a straight comparison against the table.

The name cases used to call reopen with just the file name. They now need explicit text, so I give them kTriangleModel. This matters because the suite claims "whatever the file holds". A valid model behind a refused name like knight.txt shows that the refusal comes from the name, not the content. The failure cases keep "bad.3do", which is an accepted name. That shows the load and prepare errors come after the name check. The Unpreparable case still builds its text with replaced on kTriangleModel, swapping a face index to 7. Its message text stays exactly as before, including the mesh and vertex detail.

I pull "Please select a .3do file." into a kRefusal constant, since two rows repeat it. I leave the caption inline, matching the other rows. The merged comment states the rule in one place: only names ending in "3do" count, in any case. It also records that Open closes the old model before reading the new one, which is why a failed load leaves nothing rather than old.3do. The NoDot case, knight3do, stays accepted because the check is on the trailing characters and does not require a dot. Short, "do", stays refused.

Once the old DocumentFailedOpen struct, class, and instantiation are gone, nothing else in this file should reference them. The instantiation prefix becomes "Files", reusing the old failed-open prefix, and the name-generator lambda is unchanged. What the test must pin down is the exact sequence of boxes for each case, and what is open afterwards: the new file, old.3do, or nothing with an empty path.